Listing a directory over FTP or SFTP with the full listing (ListAll) first gathers the entire server reply as one block of text, and only starts parsing it once the transfer has ended. For directories with very many entries this keeps the whole raw listing in memory next to the parsed entries, and delays all parsing work until the last byte arrives. Entries should be parsed line by line while the listing is still arriving. The resulting entries, the "complete" and "shows hidden" flags, the skipping of "total" lines, and the log messages for bad lines must all stay the same.

Today ListAll registers CollectText as the inner writer of BoundedListing. CollectText appends every chunk curl delivers to a local std::string. Only after Perform succeeds does ParseListing walk that string. It uses find_first_not_of and find_first_of on "\r\n", copies each line with substr, skips lines starting with "total " case-insensitively, and tries InitFromUnixLs and then InitFromWinDir. It marks the listing incomplete on failure, sets showsHidden for dot names, drops ".", ".." and empty names, rejects names containing '/', and pushes the rest. So the raw text sits whole in memory, and every line is copied once more before it is parsed.

I want the write callback to feed each chunk straight into a line splitter that calls a handler per finished line. The header gains a small class, ListingLines, for this. It holds only the unfinished tail of the last chunk, and AppendCapped limits that tail, so it never grows past kMaxListingLineLength + 1 bytes. ParseListingChunk just wraps the chunk in a string_view and calls Feed. Any exception is still caught and turned into a return of 0, so curl aborts the transfer as before. The per-line work moves into AddListingLine, which takes a string_view and calls InitFromListingLine (Unix rule, then Windows rule) instead of the two std::string entry points. The other parser, SplitFileInfo, already handles chunked text in its own way. I am not folding it into ListingLines here, but I do make it use the same FindLineEnd and SkipLineEnds helpers in place of find_first_of on a two-byte set.

The handler cannot write into the caller's listing directly. The loop in ListAll retries with `continue` after the "LIST -a" request is refused. Anything a failed attempt had parsed would then be left behind and duplicated on the retry. So each attempt parses into its own FtpListing, received. Only after KMX_CURL_CHECK passes and Finish has handed over the last unterminated line do I merge it. complete is lowered if received is incomplete, and showsHidden is raised if received has it set. If the caller's entries are empty I swap the vectors, which is the usual case; otherwise I append with move iterators, so existing entries are kept. I also move FtpFileInfo values instead of copying them, both here and in the parsers.

There are edge cases. A CR can end one chunk and its LF start the next. Feed must finish the pending line at the first line end of the new chunk and then skip the remaining line ends, so no empty line appears. Runs of CR/LF and blank lines yield nothing. A final line with no terminator arrives only through Finish. An over-long line is capped to kMaxListingLineLength + 1 bytes while it arrives. The check in AddListingLine, line.size() > kMaxListingLineLength, therefore still fires and logs the first 256 bytes, and no rule would accept such a line anyway. For the "total " check, I first test the first character for 't' or 'T' before calling istarts_with, which keeps that check cheap on every line.

I am keeping these helpers as plain byte loops. find_first_of would scan the two-character set for every byte. Only CR and LF end a line; NUL, vertical tab, form feed and 0x85 must not.

Tests should check that FindLineEnd and SkipLineEnds return the expected results across a range of texts and start positions, including npos cases and the non-terminator bytes. ListingLines should yield the same lines for every split of the text into one, two or three chunks, the Windows sample listing included. A line should be handed over as soon as its end arrives, not later. An over-long line should be cut while it arrives.